The test that checks signing leaves no intermediate secret in memory watches only the first derived key. A second key derived from another password is not looked for. Coverage should include that second key, so that a leak of it during signing is caught.

Right now the test builds a key, an IV, a ciphertext and several derived values. It then lists 16-byte prefixes of most of them under names such as "key" and "ciphertext", along with the whole "seed digest", and scans for them after signing. A secondPassword of 64 'p' characters already exists, but nothing derived from it goes on the watch list. So if signing leaves that derived key behind, the test still passes. I want to derive it with THash_SHA1::ClassRef()->DeriveKey from secondPassword and the same seed, asking for 32 bytes with one iteration. The first 16 bytes then go on the list as "second key", in the same way as "key".

The derivation has to happen inside the watched scope, and its result must be new to the test. Otherwise a key that an earlier test already set up could sit in memory for other reasons, and a hit could not be trusted either way. I'll add a comment saying this. The test should show that no 16-byte prefix of this second key is found after signing.